When a TImgIO runs in async mode, every load or save that must move to a worker thread is handed over as an opaque, argument-free callback. The worker knows nothing about what kind of call it runs or which arguments it holds, and the owner can queue any closure at all. I want deferred calls to go through a fixed set of worker kinds, one per call shape: file, stream, file or stream with a file type, count-returning loads, frame index, metafile import and URL. Each worker should keep the call's own arguments. Behaviour must stay the same: the caller returns at once, count-returning loads answer -1 when deferred, and only a stream the worker was given to own is freed.

Today each async-capable entry point in TImgIO (LoadFromFile, LoadFromFileFormat, LoadFromStream, LoadFromStreamFormat, LoadFromURL, and in another file LoadFormatFile, LoadFormatStream and ImportMetafileFromFile) calls TryDefer with a lambda that captures this and the arguments and re-enters the same method. TryDefer checks ShouldDefer, which is AsyncMode, not owning the bitmap and not already on a worker. If that holds, it passes the lambda to Defer, which forwards it to TPxIOThread::Launch. LoadFromBuffer calls Defer directly with a heap copy of the buffer as the owned stream. The saves pass a similar no-argument lambda as the "Again" callback into SaveFileWith and SaveStreamWith.

The trouble is that Launch accepts any std::function<void()>. The worker class has no notion of what it is running, and nothing limits what the owner may push onto it. I'd rather have TPxIOThread offer one static creator per call shape. Each takes the owner, the call's arguments and an operation with a matching signature, binds them itself, and then calls Launch, which becomes private. I considered keeping TryDefer as a thin wrapper over the new creators, but a single wrapper can't cover nine signatures without going back to an untyped closure. So I'll drop TryDefer and Defer and write the ShouldDefer check out at each site. That costs a few lines per method, but the dispatch becomes explicit.

Each site's lambda now takes its arguments as parameters and captures only this. The exceptions are LoadFormatFile and LoadFormatStream. Their creators (CreateForFileFunc and CreateForStreamFunc) carry just the file name or the stream, so FileType still has to be captured in the lambda. Those creators run an int-returning operation and discard its result on the worker. The callers keep returning -1 when they defer, as they do now, and the header comment should state that contract.

Ownership needs care in LoadFromBuffer. The raw stream pointer has to be taken from the copy before the unique_ptr is moved into CreateForStreamIndex as OwnedStream, so the bound call and the worker that frees the copy see the same object. Everywhere else the stream is passed without ownership and stays the caller's, which matches the current behaviour, where only Defer's second argument was freed. LoadFromFileFormat keeps the same ordering as before: the built-in and missing-reader branches come before the defer check.

The saves change shape as well. SaveToFile now hands SaveFileWith an operation taking the file name, and SaveToStream hands SaveStreamWith one taking the stream and file type. So SaveFileWith's and SaveStreamWith's "Again" parameters probably have to take those arguments and dispatch through the matching creators. I'll need to review their bodies and every other caller of them, including the metafile and frame-index paths, which the CreateForIndex creator suggests. The source file that now calls TPxIOThread directly needs to include the async header, and the header needs string.

A test in async mode with a caller-supplied bitmap should check a few things. LoadFromFile and LoadFromStreamFormat should return immediately and then load on a worker with the same file name, stream and type. LoadFormatFile should answer -1 when it defers. LoadFromBuffer's copy should be freed after the worker finishes, while a caller's stream is not. An exception in the deferred call should still set AbortFlag. Finally, WaitThreads should see every worker that these creators start.